The per-row sprite placement step that decides which pixels a sprite may draw, based on the priority bytes already in the row, does more vector work than it needs to. It runs in a hot inner loop, so the wasted operations cost time on every sprite row. The goal is to make this step cheaper while keeping exactly the same pixels shown and the same priority bytes written back.

PlaceSpriteRow loads 16 priority bytes as `under` and picks, in each lane, bit `under` of the 8-bit `mask`. It does this by halving three times on bits 2, 1 and 0 of `under`. Each step builds a lane mask with a "bit set" test (`!= 0`), converts it to RowBytes16, and then also needs its complement. At the end it computes `hidden` from the chosen bit being set or `under == kSpriteCover`, and inverts that again to get `shown`. On SIMD targets a not-equal compare probably costs a compare plus an invert, and `~hidden` is one more invert. So the "set" tests pay for inversions that the selection immediately undoes.

I plan to flip each test to "bit clear" (`== 0`) and build the RowBytes16 masks straight from that. I swap the two arms of each select: low half when clear, shifted half when set. I also write `shown` directly as opaque, chosen bit clear, and `under != kSpriteCover`, with no separate `hidden`. The logic is the same as before. Lanes holding kSpriteCover still select some bit from their low three bits, but the cover term masks them out either way. The priority write-back stays as it is. A test should sweep every `under` value from 0 to 7 plus kSpriteCover, against all 256 masks, with both opaque and transparent pens. It should check `shown` and the updated priority bytes against a plain scalar reference, so any swapped select arm shows up.